Every save builds its whole file image in a fresh buffer that is thrown away when the call returns. A game that saves again and again therefore touches new memory on each save. The saver should keep the image memory between saves and reuse it.

Today writeSave declares a local SaveBytes, has encodeSave fill it, checks it against validateSave, and lets it go when the call returns. The doc comment says so plainly: the encoded bytes live only as long as the call. For the saver thread, which writes the newest slot one save at a time, this means a full file image is allocated and freed on every write. I want a buffer that lives across writes, so a save reuses memory it already has.

I let the caller pass the SaveBytes by reference and drop the local one. The saver gets an encoded member in SaverOwn, next to its writing snapshot, and passes it to each write. The one-off saveWorld path keeps a local SaveBytes, since it saves only once. Keeping a static buffer inside writeSave would hide shared state and tie the buffer to the function instead of to the saver that owns it.

I still need to check that encodeSave clears the buffer or overwrites it fully before it writes. If it only appends, a kept buffer would carry old bytes into the next image. A test should save twice in a row with the same buffer, the second world smaller than the first, and confirm that the second file validates and loads to exactly the second state.